The fuzzing harness only pushes bytes through the PE reader, the bare version parser and the icon decoder. The version resource is now also read from a section of ELF files, and that path goes unexercised. Damaged ELF files should be fuzzed and regression-tested in the same way.

Today ExerciseBytes opens the input as a PE image and runs ExerciseImage over it. It then hands the raw bytes to the decoders on their own, the version parser among them. TVersionInfo can now also come from the version section of an ELF file through FromElf. That code walks section headers, offsets and sizes taken from the input, and nothing in the harness drives it. A malformed section table could therefore go unnoticed.

I mean to add a guarded step that opens the bytes as a TElfImage. If FromElf finds a version section, the step reads every value the way the version list does. That value-reading loop should be pulled out of ExerciseImage into one helper so the PE path and the ELF path share it. As with PE, EExeError from a damaged ELF file is an expected answer and gets recorded, not treated as a fault. The header comments here, and the fuzz target's comment, need to mention ELF. The seed corpus should gain 32- and 64-bit ELF files, one of them big-endian, so the fuzzer starts from valid layouts.